When saving or opening a landscape, the editor asks for the file name only in the terminal. The graphics window gives no hint that it is waiting for typed input, so it looks frozen. After a save there is also no visible confirmation. The window should show what it is waiting for while the prompt is pending, and should confirm a successful save.

Today SaveFlow prints "Writing to what filename? " with printf, flushes stdout, and blocks in ReadFileName on the console. OpenFlow does the same with its own prompt. While that read blocks, the GLUT window never redraws, so the user gets no cue to switch to the terminal. SaveLandscape only marks the grid saved, notes the file and saves settings, which leaves the window with no success feedback. I am keeping the terminal read rather than building an in-window text field, which would be far more work. Around ReadFileName I bracket a console-wait notice that carries a short hint and the prompt text. The prompt becomes a static PROMPT array, so the same text goes to stdout via fputs and into the notice. I store the answer before calling EndConsoleWait, so the notice is cleared on every path through the switch, not just ANSWER_OK. SaveLandscape gets a status notice "Saved " plus the file name.

Because the read blocks the main loop, the notice has to be drawn right away. For that, main sets editor::showFrameNow to DisplayEditor before InitEditor, which lets the console code force a frame. The overlay header supplies SetStatusNotice. I should check that the wait helpers behave sensibly if showFrameNow is still unset. A test should check that the notice appears during the read, that it is cleared after OK, cancel or EOF, and that a successful save shows the "Saved" message with the name.